When a parallel port write has something to tell the user, the notice should appear only after the write has returned. Showing it from inside the write is wrong. Notices should come up at a point where the program is back in its message loop, so showing them does not disturb the port operation in progress.

GetMessageA already acts as a safe point where deferred work gets done before a posted message is taken. It calls answerTerminationRequest. If the session has a ParallelPort, it calls catchUpOnSignalRest on it. Only then does it try takePosted. A notice raised while a port write is under way probably shows up at once, in the middle of the write. That is the thing to avoid. The fix is to queue such notices and show them at this safe point. I am adding showPostedNotices from core/notices.h next to the other catch-up steps and ahead of takePosted, so queued notices appear before the next message reaches the program.

The port side also has to change. It must post notices rather than show them directly, and that code lives elsewhere. I still need to check that calling showPostedNotices on an empty queue does nothing. It also must not re-enter GetMessageA in a harmful way if the notice display runs a modal loop. A test should write to the port in a way that produces a notice. It should assert that nothing is shown during the write and that the notice is shown on the next GetMessageA call.